When no window manager is running, our dialogs paint their own 2-pixel frame round their edge. The error dialog places its frames itself, starting at the top-left corner, so the painted border lies over its contents and covers the first letter of every frame caption. The contents should sit inside that border, and the dialog should grow by the border on each side so nothing is clipped. Code that lays out its own contents needs a way to ask how wide the painted border is right now. It is zero when a window manager draws the frame.

Right now `frameDialogsWithoutWindowManager` creates a `RahmenBeimZeigen` filter and keeps it in a function-local static. The paint code draws four 2-px bars from a constant that is local to the paint routine. Nothing outside these two places knows whether the frame is active or how thick it is. The error dialog's `ArrangeFrames` stacks its frames from (0,0) and sizes the window to exactly their extent, so the border overlaps the captions.

I'll move the thickness to a namespace-level constant and move the filter pointer to a namespace-level global, so a new query can see both. It returns the thickness only when the filter has been installed and `desktop::windowManagerRunning()` is false. Otherwise it returns 0, because a window manager then frames the dialog from outside. Declaring it in the header lets `ArrangeFrames` offset every frame by that width and add twice the width to the fixed size. I considered having the error dialog hard-code 2 px. That would drift from the painted value and would be wrong under a window manager.

The answer can change at runtime if a window manager starts or stops, so callers should ask at layout time rather than cache it. The error-dialog test runs offscreen with the filter installed, so it should expect a width of 2. It should check that the frames start at (2,2), the size is 485×393, and every frame fits inside the rect shrunk by 2. It should also check that the outer frame size and the centred position change to match.